When the transfer list holds files from very large folders, the window stalls whenever the list changes. Watching or unwatching a folder makes the kernel touch every file in it, which takes tens of milliseconds for a folder of 10,000 files. Today all of that work happens on the window's thread. A folder on a mount that hangs can freeze the window outright. The window should stay responsive. A listed file that is deleted and later made again must still be checked again, and closing the window must not hang on such a mount.

Right now `planWatch` puts each listed file and also its folder into `wanted`, and the plan is diffed against `watched_`. `watchSomeMore` then feeds the additions and removals to the `QFileSystemWatcher`s on the window's thread, `kPathsWatchedPerTurn` (50) and `kPathsUnwatchedPerTurn` (200) per turn of the event loop. That chunking assumes each path costs about the same. A folder does not: adding or removing its watch costs time in proportion to the files in it. So a single folder in a batch can cost tens of milliseconds, and a folder on a hung mount can block the thread with no limit at all.

Making the chunks smaller does not help, because the cost sits in one call. Dropping folder watches is not possible either. Only the folder's watch sees a listed file that is deleted and then created again, since the file's own watch goes away with the file. So the folders have to be watched somewhere other than the window's thread. The shared job pool will not do, because a watcher needs an event loop on its thread to deliver `directoryChanged`. Instead I give the folders their own `QThread` and move a small `QFileSystemWatcher` subclass onto it. That subclass has a `follow` method that removes the folders that are gone, adds the new ones, and emits what `addPaths` could not watch. Because it uses `Q_OBJECT` in the .cpp, the file has to include its own moc output.

The plan now keeps folders apart from files. `wantedFolders`, `foldersToWatch` and `foldersToUnwatch` are worked out off the thread against a copy of a new `watchedFolders_` set, so `wanted` only needs room for the files. On the window's thread I update `watchedFolders_` at once, on the assumption that the request will succeed. When the answer comes back, any folder that failed is taken out again, so the next check retries it.

Order matters. If a file is read before its folder is watched, a change made in between is lost. So when folders change, or a request is still outstanding, the read waits. `folderRequests_` counts the unanswered requests, and `pathsToRead_` holds the newest check's paths. Queued calls to one object are handled in order, so the last answer comes after every earlier request. The read starts only when the count is back to zero and the generation still matches `checks_`, which is probably the latest check's number; a superseded check just drops its read. When no folders change and nothing is pending, `checkPlanned` reads straight away as before.

Shutdown needs care. The destructor quits the thread and waits `kFolderThreadStopMilliseconds` (100 ms). If the thread is still stuck on a hung mount, I detach it from its parent, so deleting the checker does not destroy a thread that is still running; it is left to the process's exit. The watcher is deleted via `deleteLater` when the thread finishes. The header gains the destructor, `read`, `watchFolders`, the new plan fields and the members that track folder requests.

A live test should pin the behaviour down. It lists one timetable and waits for the capacity total to show its bytes. Then it deletes the file and waits for the zero total. Then it copies the file back and waits for the original total again. That last step proves the folder watch on its own thread still fires and triggers a new check. The waits use a per-check timeout, separate from the longer one for listings and transfers.